When a run of digits in an expression is larger than 2147483647, the error message is currently a Russian sentence. It strips leading zeros, reads differently for a number than for an exponent, and for a number suggests rewriting it with an exponent. The wanted result is one plain message in every case, naming the digits exactly as the user wrote them: "'<digits>' is not a valid integer value". This keeps it consistent with how invalid integers are reported elsewhere.

At present, `ReadDigits` gathers a run of digits into a 32-bit value. On overflow it throws `Error` built by `TooLongDigitsText`. That helper drops leading zeros, keeping at least one digit. Then it branches on the `exponent` flag. For an exponent it says the order is larger than 2147483647. Otherwise it says the whole number is larger than 2147483647 and builds a mantissa-and-exponent hint such as 2.147483648E9. Only the flag separates the two texts, and only `ParseNumber` passes `true`, for the exponent after E. I want one message, so I remove the helper and the flag together. The single message quotes the same substring of `Text` that is used now. I also drop the default argument and the doc comment from the declaration in the header. Any other caller that passes a second argument would break, so I still need to check the other callers, though they probably pass only the value. The overflow detection and the `Position > start` return stay as they are.

One edge case changes on purpose: leading zeros are no longer trimmed, so "0002147483648" is quoted in full. Tests should check the following. "2147483647" still parses. "2147483648" fails with exactly "'2147483648' is not a valid integer value". An oversized exponent after E gives the same form of message. A run with leading zeros is quoted verbatim.